When a tutorial or end-screen video cannot be played even though the decoder is installed, for example because the file is damaged or is not a video at all, the user gets an access error such as "Fehler beim Zugriff auf Pfad/Datei" with GStreamer's English text attached ("Could not determine type of stream."). That is wrong for a file that reads fine, and the English is useless to the user. The report should be in German and say what it means for the video: the file was deleted or is unreadable, access is denied, the decoder is missing, or the file itself is broken. The backend's own words should still reach the log.

Today `backendError` picks an error number from the backend's error kind. `FormatError` becomes 321, `AccessDeniedError` becomes 70, and everything else falls back to 75, the path/file access error. It only gives a German explanation when the decoder is missing. In that branch it logs the backend's message and says the MPEG-4 decoder is missing. In every other case, including a broken file when the decoder is present, it glues `errorText(number)`, the backend's English message and the file name together. GStreamer probably reports a garbage file as a resource error rather than a format error, so the user is told of an access problem for a file that is perfectly readable.

I want the number and text to follow from what is actually true of the file, not from the backend's category. First I log the backend's message with the file in every case, because that is the only place those words belong. Access denied maps to `RuntimeError::fromErrno(EACCES, file)`. Next I run `requireVideoFile` again. If the file has vanished or become unreadable since it was handed over, that check's own error is the honest report, so I catch it and return it. Only when the file is there and readable is the playback failure itself the story. Then it is 321, "Das Video … kann nicht abgespielt werden:", followed by either the missing-decoder reason or the statement that the file is damaged or not a playable video, depending on `backendDecodesTutorialVideos()`.

Callers that turn this error into a modal report probably need a look. The end screen in particular should not block on it. A test should write a file of seeded random bytes, trigger playback, and check three things: exactly one report is raised, its first line is the 321 German text for whichever decoder state applies, and a "video:" log line names the file.